Saving a work order or transfer still costs many more server round trips than the other document kinds. Their stock-move writes and the reads behind their pre-save questions go out as separate exchanges. Bring these kinds within the common limits of 4 trips to open and 6 to save, so that slow links stay usable.

Today the header's KindStrategies lets a kind refuse a renumbered document and tune its checks. It gives a kind no way to join the batched exchanges that SalesSave already makes. The lines go to the server in one call to work.lines.write, and numberFree checks the number with DocumentNumbers. Any extra rows a kind writes, and anything its askBeforeWrite questions read, probably take trips of their own. That is why WorkOrder and Transfer are held at 13 and 11 saves. I will add three optional function pointers. writesWithLines returns BatchSteps to send with the lines, given the new document key. writtenWithLines checks what ran and may write more, and its false fails the save. readsBeforeAsk returns queries that are read ahead together with takenRead.

I forward-declare db::BatchStep so the header stays light. All three default to nullptr, so kinds that do not set them keep working as before. The trips test should pin WorkOrder and Transfer at kMostOpenTrips and kMostSaveTrips. It should also start counting the open of a new document, because the stock-move lists now load in Form_Load.